The notes list in the main form is an item widget that creates one item object per note. With very large collections this makes every refill heavy. The list should be backed by a lightweight list model instead, with unchanged selection, scrolling and click behaviour. The tests that inspect the list need to keep working against it.

Today L1 is a QListWidget. The list helpers take a QListWidget and use count(), item(), currentRow() and scrollToItem(), and the tests reach into item objects for titles and selection. I want the list to hold only a string list behind a QListView with a small model. A refill then becomes a model reset rather than thousands of inserted items, which suits the existing comment about 100,000 notes. I would rather keep a view with its own itemSelectionChanged signal than rework L1_Click's wiring. The helpers can take QAbstractItemView, so they need nothing beyond model, selection-model and QAbstractItemView calls.

This test, SelectAllByTheKindOfTheActiveControl, has to follow the new type. It fetches L1 as the list box and reads the row through currentIndex().row(). It counts selection through selectionModel()->selectedIndexes(). It should still check that select-all on a focused list leaves exactly one row selected, keeps the current row, and clears the P4 selection.